When a row is found in a paginated list, its place is worked out by counting the rows before it. That count reads every row of the table, so finding a row gets slower as the table grows, even when the list is sorted by an indexed column. The count should use the index when the order starts with an indexed column. The place it gives must stay exactly the place a walk through the list reaches the row at. That has to hold for ties, empty and NULL values, names that differ only in accents or case, rows written by another tool, lists with their own bound values, and on every engine.

Today the place of a found row comes from one condition built by `antesDe`. It is an OR of alternatives: each one requires the earlier terms to match the row's keys `k.k0`, `k.k1`, … with IS (or IS NOT DISTINCT FROM on PostgreSQL), then a null-aware "smaller" test on the next term. That condition is correct, and it follows the engine's rule for empty values: first on SQLite, last on PostgreSQL. But because it is an OR of nested NULL tests, an engine probably cannot use an index for it. So every lookup reads the whole table.

I want to break that count into disjoint parts whose counts add up to the place, and let each part be a plain range on the first term. There are four parts. The first is the empty values on the side the engine puts them. The second is the values strictly smaller than the key. The third is the equal values that the remaining terms put first. The fourth is the rows where both the term and the key are NULL and the remaining terms put the row first. For those last two parts, `antesDe` needs to start comparing at a later term, so it gets a `desde` argument. I considered a row-value comparison such as (a, b) < (x, y), but it does not order NULLs the way either engine sorts them. It would break exactly the ties and empty values this list has to handle.

The split only helps when an index starts with the first term. Otherwise the four parts just read the table four times. So I keep the single condition when there is no such index or when there is only one term. Detecting the index needs the term to be a plain column, given bare or double-quoted. A collation expression, like the Spanish-order term, is not a plain column and should fall back. The index lookup costs a query, so I cache the answer per database, table and column on the list, and keep it past Close.

The risky cases are the ones where index order and ORDER BY could disagree. These are names such as 'ÁLAMO', 'álamo' and 'alamo' that differ only in accents or case, empty strings next to NULLs, many tied codes, and rows inserted by another tool rather than through the application. A list with its own bound values in a WHERE clause also has to keep those values lined up with the key values in each part.

The test should state the invariant directly instead of checking how the SQL is built. It seeds rows with these awkward values and sets tied codes. Then, for each order (indexed plate, quoted plate, unique ticket, a code no index starts with, Spanish-order plate) and for each list (plain, or filtered with bound values), it walks the list and records the IDs. It then locates every ID and checks that `AbsolutePosition` equals its walk position and that `Fields("ID")` returns it. Running it for each engine covers both rules for empty values.